A store built from a writer whose keys were mapped again still holds every object ever added, including replaced values and objects no key reaches, so the file carries dead bytes. Builders want an opt-in build option that writes only the objects some key maps to, in their original order, with the report counting them. They also want the build's documentation to spell out how it treats temporary files and destinations that other builds touch.

Today kalvex_writer_build_with copies the C options into BuildOptions, and Plan lays out every object the writer holds. The key order comes from objects.offsets(), the header's num_objects is objects.size(), and the data CRC and length cover the whole object list, so any replaced value goes into the file. I want a drop_unreferenced field in kalvex_build_options, carried over as a bool in BuildOptions. When it is set, Plan finds the kept objects once from the key entries and the object list. The key order, data end, data CRC, object count and the mapped-index limit check all then come from that kept set. The plan holds the set and the writer's object count at plan time, so a stale plan can be spotted. I keep it off by default, because the specified module's files must stay byte for byte the same.

Edge cases: with no keys, every object is left out and the file should equal an empty writer's. A payload larger than a chunk of the object list must not break a run of kept objects. Tests should check that the output is byte-identical to a reference writer given only the reached objects, and that the mapped index adds exactly one object. The build comment also needs to describe the new temporary-file and publish behaviour that goes with the rename change.